In peg solitaire (and the jigsaw), a candle with no time on it does not fail the level until it has been lit, so a level whose CANDLETIME is 0 or missing just sits there playable. A candle with no time left should fail the level at once, lit or not. The solitaire candle test still asserts the old waiting behaviour and has to match the new rule.

The solitaire test "OnlyALitCandleRunsOut…" begins with a phase that forces `level::candleTimer->timeRemaining` to 0 for 15 clicking steps. It expects `m.levelStatus` to still be LEVEL_PLAYING before it sets half a second and makes the first click. That phase pins the rule that only a lit candle can run out. Under the new rule a candle at zero fails the level with FAIL_OUT_OF_TIME on the very next step, so this phase would fail and the rest of the test would never run. The level outcome cases now expect peg solitaire with CANDLETIME 0 or no CANDLETIME line to fail with reason 2 on the first step. The jigsaw test flips the same way.

I am dropping the unlit-wait phase and the `waitedUnlit` counter. Phase 0 now just sets `timeRemaining` to 5 before any time has run out, clicks (3, 1) and moves to phase 1. The candle never sits at zero while unlit, and everything after stays as it is. That covers the jump that lights the candle, the candle running out, the fail text, and Try Again restoring the start with the held peg back. The test name loses "OnlyALit" because that claim is no longer true. The zero-time case is covered by the outcome table, not here. Phase 0 still acts only on every other step, skipping the steps where the button is up between clicks.